The source is wrapped at a narrower line width than the project now wants. Short declarations, conditions and calls are split over several lines for no reason, which makes the code harder to read. Reflow the code to the wider limit with no change in behaviour, so formatting checks pass consistently across files.

In this header the two static_asserts on Extended and Single break their first conditions over two lines. Those conditions would fit on one line under a wider column limit. The asserts require long double to be the 80-bit extended format, with 64 digits, max_exponent 16384 and radix 2, and float to be IEEE single precision. All of that stays exactly the same. Only the layout changes. The radix check still goes on a continuation line, and the message strings are left as they are. I am not rewording or merging them, because a formatter pass should touch whitespace only.

The same reflow applies to the other files: a constructor signature, the inline stepFromB, the setDecimalSeparator body, a lambda, exception messages, and trailing-comment alignment in PowerTables. I should run the formatter over the whole tree and not edit by hand, so nothing is missed or hand-styled differently. The project's format configuration probably needs its column limit raised, and I still need to check that. There is nothing new to test. The existing build and tests should pass unchanged, and a format-check step would catch drift.